In a narrow usage stat card, the large headline value is simply cut off. A long duration or figure loses its end, and the reader cannot see the number. The value should first get smaller, down to 0.7 of its normal size. Only if it still does not fit should it be cut at the right. That way narrow layouts keep showing the whole figure wherever that can be done.

Today UsageStatCard holds its value in a plain QLabel that is only forward-declared in this header. The value has a fixed large font, so once the card gets narrower than the text, the label cannot adapt and the figure gets cut. I want a one-line label that keeps the full text itself, via setFullText and fullText. On each resize it refits: it steps the pixel size down from the base size, at the given weight, but not below a given share of that base (0.7 for the card), and only then elides at the right. I make the minimum share a parameter rather than a constant so other headline spots can reuse the label. Because it subclasses QLabel, the header now has to include QLabel instead of forward-declaring it. The card's value() should probably return the full text rather than the shown, shortened text.

Edge cases: a zero or tiny width, text that fits at full size (it should stay untouched), and an empty string. The existing ElidedLabel probably already handles eliding and tooltips, and it may be worth checking whether fit() can reuse its elided helper. A test should check three things: a wide card keeps the base pixel size, a somewhat narrower one shrinks but never below 0.7 of it, and a very narrow one elides at the right while value() still reports the whole text.